The file layer lets a caller write into a file that already exists: it can empty an existing file and write into it, reuse an old file's content in place, or swap two files so that old content survives under another name for later reuse. The tag converter relies on this during batches. Writing into older files is risky: a power cut or another program can leave a song damaged, and hard-linked content could be changed. Content should only ever go into a file just created for it, with the song's permissions already set. A full disk should be reported clearly, and free space should be queryable.

Today the file system interface offers `OpenWrite`, which empties whatever file sits at a name, `OpenOverwrite`, which reuses an existing file as it is so that only a later `Truncate` cuts its old tail, and `Exchange`, which swaps two names and is never available on Windows. The tests exercise all three. The converter's batch used the exchange to keep old content of one song around and write the next song over it, which forced careful flush ordering. The old test even had to check that `Exchange` refuses content shared with another hard link. All of that exists only because writing into an older file was allowed.

I want one rule instead: content is only ever written into a file that was just created. So the file layer gets an `OpenNew` that creates a file and fails if the name already exists. The first test now checks exactly that. The first `OpenNew("a.bin")` succeeds and a second one fails, "a new file is always new". The bytes are then put in place with the test's own `WriteFileBytes` helper, so the read and append checks that follow still have the same "hello\0world" content to work on. The assertions about `OpenWrite` emptying a file and `OpenOverwrite` keeping size 9 until truncated go away with those operations. Keeping some reduced form of overwrite would have left the batch logic and its flush-ordering argument in place, so I drop it entirely rather than guard it.

With overwrite gone, permissions can no longer be carried over by reusing a file, and the old after-the-fact `GiveOwnership` step, which reopened the replacement by name after the rename, goes too. Instead `IFile` gets `TakePermissionsOf`. On POSIX it works through the open handle, calling `fchown` and then `fchmod`. The order matters because changing the owner may clear the set-user and set-group bits. This way the new file never has other permissions on disk. `CFileInfo` gains mode, owner, group and modification time to feed it. `IsSameVersion` uses the mode and modification time, with the file's identity, size and read-only flag, to notice another program touching the song meanwhile.

Since every conversion now needs room for a full new copy, a full disk becomes more likely. `Noted` passes along whether errno was `ENOSPC` or `EDQUOT`, and the file system gains `FreeSpace` for a folder, probably backed by `statvfs` on POSIX. The replace test loses its exchange half and is renamed `ReplaceTakesOverTheTargetsName`. It keeps the check that `Replace` moves "new" into song.mp3 and removes new.tmp. It also checks that `FreeSpace` on the test folder yields a value greater than zero, which at least proves the call answers on a real folder.

Elsewhere, the converter tests move to the batch's explicit `Convert` and `Finish`, and the flush-ordering test is rewritten around the new rule. Any other callers of `OpenWrite`, `OpenOverwrite` or `Exchange`, including the fault-injecting test file system, still need a look so nothing refers to the removed calls.